When the user switches to the dark theme while a turned array is selected, the speaker side view should keep showing that array from the same side and in the same place, redrawn only in the dark colours. The view should not reset or jump when the theme changes.

The side view follows the selected array and turns its camera to the side the array faces. A theme change goes through the adapter's themeChanged. I suspect that the handler rebuilds or recolours the scene in a way that loses the current camera framing, or leaves the array's outline in the old colours. The view needs to keep its orientation and selection state across the theme switch and only swap the palette. Redoing the whole selection on a theme change would also work, but it risks camera jumps, so changing only the colours seems the narrower fix. Where exactly the state is dropped still needs a look in the adapter.

The test goes in the existing scenario, right after the check that a yaw-180 array is seen from the side it faces. It calls themeChanged(0) to switch to dark and captures the outline again with OutlineByHalf. It checks that the array still sits mostly in the second half, with more than 20 there and more than four times the first half. Then it calls themeChanged(1) to switch back, so the checks that follow are not affected.